When a page's RTF holds fields other than links, such as page numbers or dates, the reader keeps only the result text, drops the field's code, and reports "fields" as lost. Saving the page then turns a live field into plain text. Any backslash switches in the instruction, as in a date format, are lost too, and so is the note that a field is locked. Fields should survive a round trip: the instruction should stay with its result, switches intact, locked fields marked as locked, and fields should no longer be reported as lossy.

Today, when the field result opens, `openDestination` looks at the collected `m_fieldInstruction`. If it is a HYPERLINK, it pulls out the target into `m_s.ch.href`. Any other non-empty instruction only gets `noteLossy("fields")`, so the result text is read as ordinary text and the instruction is thrown away. The link case already shows the pattern I want: a value on `CharState` that rides along with the result's runs and ends up as a property of the char format in `makeCharFormat`. So I'll give `CharState` a `field` string and a `fieldLocked` flag. At the spot where lossy was noted, I'll fill them from the instruction. `makeCharFormat` will then put the instruction on the format under `rtfprop::kField`, with "\fldlock " in front when the field is locked. Folding the lock into the string keeps it to one property, and the header comment documents that prefix.

There is a second loss inside the instruction itself. In `run`, a control symbol only reaches `symbol()` in text, field-result or inner destinations, or when it is `*`. So `\\`, `\{` and `\}` in a `\fldinst` are dropped, and DATE \\@ "d.M.yyyy" loses its switch marker. I'll append those three symbols verbatim to `m_fieldInstruction` when the destination is `FieldInstruction`, before the existing branch. The HYPERLINK parsing works on quotes and spaces, so adding these characters should not disturb it.

`\fldlock` is not a keyword yet, so it is silently skipped. I'll add it to the `Special` enum and the keyword table, and have it set a reader member `m_fieldLocked`. The word comes after `\field` and before the instruction group, so I'll clear the member whenever the `field` destination word arrives. That keeps a locked field from leaking its lock into the next one, and the flag is copied into the char state when the result opens.

`\plain` inside a field result is an edge case. `CPlain` resets `CharState` but already saves and restores `href`, so a link survives it. A field result needs the same treatment, so I'll carry `field` and `fieldLocked` across the reset in the same way. Because `CharState` compares with a defaulted `operator==`, the new members take part in that comparison. That probably keeps runs of different fields, or a field and plain text, from being treated as one state.

Other places have to follow. The header must stop listing "fields" among the lossy parts and say that fields are kept with their results. It also gets the new `kField` property id next to the other `rtfprop` values. The writer probably needs to read `kField` back and wrap the runs carrying it in `\field`, `\fldinst` and `\fldrslt`, with `\fldlock` when the prefix is there. I still need to check that it escapes backslashes and braces in the instruction, and how it groups neighbouring runs of one field.

Tests should cover several cases. A PAGE field with a result yields result text whose format carries `kField` equal to "PAGE", and `lossy` does not mention fields. A DATE instruction with a `\\@` switch comes through with its single backslash. A field with `\fldlock` gets the "\fldlock " prefix, and an unlocked field right after a locked one does not. A HYPERLINK still sets the anchor and sets no field property. A `\plain` inside a field result keeps the field on the following text. I'd also add a read–write–read round trip once the writer handles the property.